When a node notifies its dependants and one handler changes the dependant list mid-walk, the rest of the walk misbehaves. A slot that was merely disconnected can be left out, though its owner should still hear of the change it was connected for. Only slots actually destroyed should be skipped, and they must never be touched.

Today NotifyDependants copies the dependant list into a snapshot and remembers dependants.Version(). Handlers run synchronously inside Notify when the walk starts outside message delivery. If the version moves, it only notifies slots that dependants.Contains still lists. That mixes two cases. A slot disconnected by an earlier handler is dropped even though it was connected when the change happened. A slot destroyed elsewhere is guarded only through list membership, so a destroyed slot is detected only indirectly, by no longer being listed. What I want is the list as it stood, minus slots that are truly gone.

So I plan to have Slot's destructor report itself through a static Node::NoteSlotDestroyed. It records only while at least one walk is running, and the record is cleared when the last walk ends. Each walk reads only the entries added since it began. The storage is never freed, because slots may die during static destruction. Walks can nest, which is why I use a counter rather than a flag. A destroyed owner takes its slots with it, and Notify ignores an owner mid-destruction. I need to check that every Slot destructor path reaches this.

The test should cover three cases. A disconnected later slot is told once. A run-time slot destroyed while its owner lives gets nothing. A destroyed owner is never touched.